Opening a saved list, or starting a new one, currently resets every record's "already reminded" marker to zero, even when the file stored the years in which reminders were already given. The result is that reminders the user has already seen come back after each reload. Loading should leave the markers exactly as they were saved. The loading test should stop expecting them to be cleared, while still checking progress, sorting and input blocking.

The `replacingTheList` test expects the current behaviour. It writes 25 records in reverse order, gives each one a `marker` of {2024, 2024, 2024}, and loads the file. It then checks the progress lines, the sort by number, the grid caption and the grid visibility. Between the caption check and the visibility check, it checks that every stored record has a `marker` of {0, 0, 0}. The comment above the test even says that loading should "leave no marker". Once the loading code no longer zeroes the markers, which probably means dropping the reset from the open and new-list path, this assertion fails. The test then describes behaviour we no longer want.

I could replace the marker loop with one that expects {2024, 2024, 2024} after loading. That would mix a file-format question into a test whose subject is progress, sorting and blocked input during loading. So I will take the marker handling out of this test completely. The records are written plain, the post-load marker loop goes, and the comment and the "saved while marked" note are rewritten to fit. Everything else in the test stays the same: the `countUp(25, 25, loaded)` progress check, `is_sorted` on `numbersInOrder`, `caption::byNumberAscending()`, the visibility of `DataGrid1` and `fraDatensaetze`, and the later check that keys work again.

The preservation itself still needs its own check. A round trip through `renderListFile` should show that a non-zero marker survives being loaded and then stored. I still need to see whether one of the file-format tests already covers this.